The lab-aid window sources use an inconsistent formatting style. Some constructors keep their member initializer list on the same line as the signature, and continuation lines are aligned to the opening parenthesis. The code should follow one uniform format so that diffs stay small and review is easier.

In LabScoreWindow, the constructor puts its `: m_windows(manager)` initializer on the same line as the signature. In showExercise, the wrapped `+ QStringLiteral("  ")` continuation of the setText call is aligned under the opening parenthesis. The sibling windows have the same habits: NetworkDiagramWindow, FlashCardWindow, LabAnswerWindow, the DeviceComboBox constructor and the registration lambdas. So this is not a one-off. I want the whole set brought in line with one rule: initializer lists break onto their own line, and continuations use a fixed indent instead of alignment.

This is a pure layout change. The behaviour has to stay identical: the same title, the same move coordinates, the same mark text with its two trailing spaces. Editing these few spots by hand would drift again, so I'm applying the rule across every affected file, tests included, in one pass. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.